The fuzz checks on FENs the module returns are too weak. After a null move or an applied UCI move, they only confirm that the FEN loads, or for the null move that it loads with the other side to move. They also skip the check entirely whenever a castling right uses a rook off the h- or a-file. A FEN that loads as a different position would pass unnoticed, and so would any Chess960-style rights. The module should be held to its real promise: every FEN it returns reads back as exactly the position it came from.

Right now `check_position_answers` asks only that `null_move_fen`'s output loads with `side_to_move` flipped. `check_move_text` asks only that `apply_uci`'s FEN loads at all. Both checks are guarded by `fuzz::standard_rook_files(board)`. The guard existed because the module wrote KQkq even when those letters named the wrong rooks, so non-standard rook files could not round-trip. Now the module writes rook-file letters whenever the standard letters would not name the rights held. So the exemption has lost its reason, and keeping it hides exactly the cases most likely to go wrong.

I'll compute the board each operation should produce. For the null move, I copy the board and run `chess::null_move` on it. For the move, I copy the board and call `chess::play_unchecked` with `chess::parse_uci_move(board, uci).value()`; the `.value()` is fine because by this point the move is known legal and was accepted. Then I require `fuzz::load_as_module(fen)` to equal that board with `==`. This catches errors in pieces, side to move, castling rights by rook file, en passant and the clocks, where a bare "it loads" check catches none of them. It needs `chess/play.h` included.

The header comment changes to match the stronger promise. `standard_rook_files` goes away because nothing uses it anymore. The round-trip helper in the other checks file switches to reading back `morvek::returned_fen` through `read_fen`. Edge cases I care about include a null move with a pending en passant square, and moves that change castling rights on odd rook files. Both should now be exercised without being exempted.